Several report-building source files each define their own identical private helper that takes a C-string variable name and a QString value and forwards to SetReportVariable on a Report. These copies live in anonymous namespaces or file scope and duplicate the same Latin-1 name conversion. I want that duplication gone, so that every report (check header, day close, cash period, stop list, sales groupings, workers) sets its text variables through one shared routine. Report output should stay exactly as it is. This matters because one more copy appears with each new report, and any change to how variables are quoted or converted would otherwise have to be made in every file.

Right now this file has a local SetVar(Report&, const char*, const QString&) that converts the name with QString::fromLatin1 and calls SetReportVariable(name, value, r). SetCloseSumVariables, LinkBar_KasItems6Click and LinkBar_ZakPoBlItems4Click use it to fill money totals such as summ, av, nn, bn, sk, ob and aa, and also DatZ. The same three-line helper appears verbatim in the sales report file and the day-close printing file, and with its Report parameter named report in the check printing file. Each one is a private copy. Nothing is wrong with any single copy. The need is consolidation.

The project already provides, or I'm providing alongside this, a shared SetReportText(Report&, const char*, const QString&) with the same shape. I'm choosing that over two alternatives the code itself suggests. One is to move SetVar into a header under its old name. That name is too generic for a shared helper and would easily collide with other locals. The other is to call SetReportVariable directly with QString::fromLatin1 at every call site. That spreads the conversion noise everywhere, and SetReportVariable puts the report last, so the argument order would flip at every call. Keeping the report first and the name as a C string means every call site only changes its function name. The arguments stay as they are.

Edge cases mostly concern the name argument. SetWorkerVariables builds names at runtime from a static char array and also by appending "BS" via QByteArray::constData(). Those temporaries live until the end of the full expression, so passing them as const char* works exactly as before. Day-close iterates pairs of const char* names, which also work unchanged. The shared helper must decode names as Latin-1, as the removed copies did, or lookups of existing report variables could differ. I should check the shared definition to confirm that. Values pass through untouched, including empty QStrings like the unknown creation time, so empty-value behaviour carries over.

Besides this file, the same edit is needed in the sales reports, day close and check printing files. Each needs its local SetVar removed and its calls renamed. Each file also needs the header that declares SetReportText included, if it isn't already. I still need to look for any other file carrying its own copy. The visibility toggles through r.setVisible and the Prepare and PrintOrPreviewReport calls stay exactly as they are.

A test should pin down that a prepared report ends up with the same variable values as before. For the cash-period report, that means the values for sk, ob, av and aa, and nn and bn only when IspSposOpl is set. A small unit test of SetReportText itself is also worth having. It would set a variable named in plain ASCII and read it back through the report's variable lookup, confirming the name conversion and value storage match what SetReportVariable produced directly.